When an ECU download or a data file is open in the main window, nothing says at a glance which trailer it is, how far it has been driven, or whether anything in its figures needs attention. The library window applies the findings rules, but the main window does not. I want the main window to show the trailer's identification, its total distance and the findings of the rules for the data on display. It should also say when the user's rules file is unusable and the defaults are applied instead.

Today `Session::publish` fills `view_` with buttons, link state, search availability and the selected graph, then calls `host_.render`. Nothing in it summarises the data itself. The data on display is `image_` whenever `state_.data` is `DataSource::Ecu` or `DataSource::File`. The view state now has a `DataSummary` with an ident, a distance, a list of `ShownFinding` entries and a rules note with its line. So publish has to fill it in. I do that in a helper called from publish, so every path that renders gets a current summary. For any other data source I reset the summary to empty, so stale findings never linger.

Publish runs often, and evaluating the rules means reading the rules file each time. So I keep a copy of the image the summary was built from in `summarised_` and rebuild only when a byte differs or no summary is shown yet. A memcmp is cheap next to parsing the rules file. One catch: edits to the rules file take effect only when the data changes, which is probably acceptable. The ident is turned into printable ASCII, with other bytes shown as '?'. Distance comes from `computeFigures`. If `loadRules` reports an error, I keep its message and line and fall back to `defaultRules`, as the library window does. I pass no earlier visit, so rules about change since the last visit give nothing here. Each finding's text is its severity text plus its sentence. Tests should cover the empty summary for non-data sources, the ident masking, the fallback note on a bad rules file, and that a changed image rebuilds the summary.